Status and dialog texts in the Windows updater come out garbled when they contain anything beyond plain ASCII. A product name, an error reason or a completion message may arrive as UTF-8 or in the legacy code page, but it is handed to the window and message box as raw bytes, so accented or Asian names show as junk. Long texts are also cut at fixed byte limits, which can split a character and leave a broken glyph at the end. Every line the user reads should show the real characters, and any shortened text should end on a whole character.

Today the progress handlers pass the worker's posted bytes straight to the A functions. The product line gets `text.get()` unchanged. The "Updating" and "Completed" lines and the error box are built with `snprintf` into fixed arrays of 256, 512 and 1024 bytes. So the bytes are read in whatever code page the A call assumes, and `snprintf` cuts at a byte count with no regard for multi-byte sequences.

I want one shared conversion rather than local fixes. Keep bytes that are valid UTF-8 as they are, read anything else in the legacy code page, produce text for the code page the A call will use, and cut only between characters within a given buffer size. The buffer size includes the terminator. A cut UTF-8 sequence must count as not UTF-8, and a character outside the BMP must count as one character, so a cut never splits a surrogate pair. Each call site then keeps its old size (256, 512, 1024) and drops its own array. Changing the call sites one by one to the W functions would be a much wider change than this display problem needs.

The error box needs care. `ShowMessageBox` logs the text and will convert it itself just before `MessageBoxA`. So I only pre-cut the message when it reaches 1024 bytes. Otherwise the log keeps the reason exactly as it arrived. Null texts still become empty strings in `OnError` and `OnCompleted`. `OnCompleted` keeps passing the raw completion text to `ShowMessageBox`, and the caption is converted there as well. That helper's header comment should say the box shows text in its converted form.

A table test through a variant that takes the source and target code pages explicitly should pin down these cases:
- ASCII passes through unchanged.
- UTF-8 stays UTF-8.
- cp1252 bytes become UTF-8.
- A truncated UTF-8 sequence is read as cp1252.
- UTF-8 converts down to cp1252 for an A target.
- A three-byte character is dropped at buffer size 5 and kept at 6.
- A four-byte emoji is dropped at size 5.
- Empty input gives empty output.